When a smooth image is reduced to a palette made from the image and dithered with Floyd-Steinberg, neighbouring rows often pick different palette entries even where the entry used in the row above would show the colour just as well. The result looks noisier than it needs to, and the rows do not repeat each other. I want Floyd-Steinberg with the fast lookup to keep the entry above where that entry is as near as the chosen one, within the rounding of the pixel's colour. Both the pixel-by-pixel path and the whole-row path must give identical results, and the image's mean colour must not drift.

The test file's reference ditherer runs serpentine error diffusion over a whole-image error array. Each pixel's levels are corrected by the diffused error, LookupColor picks an index, and a pixel whose palette entry lies within a level in each channel takes that entry and passes no error on. Nothing links a pixel's choice to the row above. With a dense palette from the image, small error fluctuations flip a pixel between entries that are almost equally near, and that breaks vertical runs. This is visible noise on gradients, and it probably hurts later compression as well.

I want a tie-break toward the entry above. The rule applies only when the pixel carries an error, meaning its corrected value differs from 16 times the wanted value in some channel, when y is greater than 0, and when the index above differs from the chosen one. If the squared distance from the above entry to the looked-up levels is less than the chosen entry's squared distance plus the sum of per-channel absolute differences between the two entries, the pixel takes the above index and its colour, and error is then computed from that colour. The slack term grows with how far apart the two entries are, which approximates "as near within rounding". A pixel with no error is left alone, because its colour is exact and should not be disturbed. I am not using a fixed threshold. The code's own "within a level" check suggests one, but it would not scale with palette spacing.

The rule is limited to the fast lookup, since that is the one used for palettes made from the image. Fixed palettes keep their current behaviour. In the ditherer class header, TFloydSteinbergDitherer holds a pointer to the TFastColorLookup when that is the lookup, plus the previous row's entries and a flag saying whether that row is known. TFastColorLookup gains EntryColour so the ditherer can read an entry's RGB. In the reference, I pass the palette as an optional keepAbove vector that defaults to null, so the existing tests are unchanged.

For edge cases: the first row has nothing above it, and each new ditherer starts with no known row above. Serpentine order does not matter for this rule, because it only looks at the same column in the previous row, which is always complete. Distances are computed in int from uint8_t values, so they cannot overflow. The error passed on after a switch has to come from the adopted entry. Otherwise the mean drifts.

The implementation has to keep the whole-row path and the pixel-by-pixel path in agreement. Both must update the stored above row and clear or set the known flag in EndRow consistently. I also need to check that any other users of TFloydSteinbergDitherer construct it in a way that still works.

The test builds a 216-entry 6×6×6 cube that is offset so that few colours match exactly, and wraps it in TFastColorLookup. It runs four images: a four-corner gradient, plus the existing gradient, random and mixed images. For each, RunDitherer and row-by-row DitherRow/EndRow must equal the reference with keepAbove. On the corner gradient, the count of pixels that repeat the one above must be greater than without the rule, and each channel's mean shown colour must stay within 2.0 of the mean wanted colour.